The session checker marks soil-collection sessions as failed because their depth folders have no data.json. That task photographs soil on request and never records IMU samples, so a missing IMU file there is expected. Such sessions should pass, and every other task should still be required to have one.

In readLayout, a device counts as having an IMU file only when data.json reads correctly and is not a folder. If the read is refused for any reason other than Missing, that is reported as a refusal. Otherwise, any device that has depth images but no IMU file gets a MissingFile problem. Soil collection saves its photos without IMU samples, so every valid soil session fails this check. The task label is already on the report, so I can skip the complaint when the label is soil_collection. The real refusals, such as a damaged data.json, keep being reported for every task.

The task name is currently written out as a local kSoilTask in two places. Rather than add a third copy here, I'll use a shared isSoilCollection helper next to the capture-mode functions and have those two callers use it too. I chose not to key this on capture mode, because soil saves no IMU whatever its mode. One edge case is a data.json folder in a soil session, which will now also pass silently. That seems acceptable, but I should look at it. The test should take a good session, change its task_label to soil_collection, delete D1/data.json, and check that the session passes. Other tasks should still fail when data.json is missing.